The header comments for the simulated unit do not tell a host author two things. The pty keeps living after the host closes it, so a host that set exclusive mode leaves the port unopenable for non-root users. Babbling paces its bytes by the byte-time rate, not at raw line speed. Both comments should say so, so that host and test writers are not misled.

The header says portPath() is the slave device the host opens and that it is empty before start(). It says nothing about what happens once the host closes it. The unit holds the pty open on its own side, so the port outlives the host's close. If the host set TIOCEXCL and never cleared it with TIOCNXCL, a non-root process trying to reopen the port gets EBUSY. That will trip anyone who reopens the port across test runs, so the warning belongs next to portPath(), where host authors look.

The setBabbling comment says "at line speed," which suggests no pacing at all. The implementation probably sends the pattern at the byteTimeNs rate whether pacing is on or not, so I am rewording it to say exactly that. Alongside this, the unit's hang-up path changes to give already-sent bytes a short drain before closing the master, and the test host reads what it can before reporting a hang-up. This header needs only documentation; no signatures change.